Every draw the OpenGL back end issues turns its own texture targets, client arrays and attribute arrays off as soon as it finishes. When the next draw also textures, texturing goes off and straight back on. The driver treats each of these toggles as a new fragment state, and Mesa's software renderer copies its whole drawing state at every such change. Scenes made of many consecutive textured draws pay that cost over and over for nothing. Each draw should still see exactly the enables it asked for, without the needless toggling between draws.

Today OpenGLCache keeps an `enabled` flag per texture target and client array, and a byte per generic attribute in `attribute_flags`. The comments call these "by the current draw". GraphicsDevice::Draw calls Synchronise, issues glDrawArrays or glDrawElements, and then calls CacheSync. CacheSync disables everything still marked enabled. So every draw starts from nothing enabled and leaves nothing enabled. That is correct, but it is also why two textured draws in a row disable GL_TEXTURE_2D and then enable it again.

I am moving the cleanup from after a draw to just before the next one, and making it selective. Each target and array record gets a `used` flag, and `enabled` now means "on in OpenGL". The attribute bytes gain a third value: 1 means enabled by this draw and 2 means enabled earlier. CacheBeginDraw clears every `used` flag and demotes each nonzero attribute byte to 2. Synchronise then does its enables. CacheEnableTexture2D marks `used` even when the target is already on, and the client-array and attribute enables need the same marking, which I still have to check. CacheDisableUnused then turns off whatever is enabled but unused. I considered simply never disabling, but that would leak an earlier draw's arrays into a draw that does not expect them. The bracket keeps each draw's view exact. One helper, `disable(cache, all)`, serves both CacheDisableUnused and CacheSync, so the skip condition lives in one place.

Since enables now outlive a draw, something has to clear them before anything else draws in the context. UpdateEnd is the frame's end, so it calls CacheSync before glFlush. If code elsewhere also draws in the context between frames, that will need a look. CacheReset must initialise `used` to false in both record types. The attribute loop in CacheBeginDraw depends on `max_vertex_attributes` matching the array, which is zero when no flags were allocated.

A test should pin down three things. Two consecutive textured draws issue no glDisable(GL_TEXTURE_2D) between them. A textured draw followed by an untextured one disables the target before the second draw. An attribute array enabled by one draw and skipped by the next is turned off. After UpdateEnd nothing should remain enabled, and every `used` flag and attribute byte should be zero.